When the user has no default printer and picks a queue themselves, the print confirmation still reads "Imprimante par défaut: lanepace_autre". That is misleading, because the queue was not the default. The message should say "Imprimante choisie:" in that case and keep "Imprimante par défaut:" when a real default is used.

The test fileChoisie in TestCupsDeux covers the case where no default printer exists. The tool reports "Aucune imprimante par défaut n'est choisie", the user picks lanepace_autre, and the confirmation box is then checked. The expected text says "Imprimante par défaut: lanepace_autre". That only matches what the box currently builds: it always prints the "par défaut" label whatever the source of the queue. The fix is to build the label from whether the queue came from the default or from the user's choice. The shared helper boiteQuestion takes a parDefaut flag for this.

In this test the expectation changes to "Imprimante choisie: lanepace_autre". The "Port: file://" line and the page line stay as they are. TestCommande::sansDefaut needs the same label in its question helper for the File branch. Tests that have a real default must keep "Imprimante par défaut:" so that both sides of the flag are pinned.